When the window is shown in a right-to-left language, the TFS selector's source path, folder and file name fields get laid out right to left along with everything else. That makes paths hard to read. These fields should always read left to right, as paths do in every language.

Today TTFSSelector builds source_ as a plain QLineEdit, folder_ as an editable QComboBox filled from model_.Folders(), and name_ as another QLineEdit. All three inherit the layout direction of the window, so under a right-to-left language their text and cursor mirror. Their contents are paths and folder names, which should never be mirrored. Only the captions on buttons such as add_, remove_ and modify_ should follow the window's language.

The helper in page_parts that sets Qt::LeftToRight on a single control is the right tool. The other tabs, the log panel, the hex fields and PathEntry are getting the same treatment, so I apply it to each of the three fields right after creating it. I don't flip the whole selector, because that would also mirror the button row and labels. A test should switch the application to right-to-left and check that T_Source, S_Folder and T_Name report LeftToRight while the buttons keep the window's direction.